Moving a folder of catalogs treats every file whose name has a catalog extension as that catalog's data. If one of those names is a symbolic link, a FIFO or device, or a file with a second hard link, the move reads through it. It can copy another file's bytes into the new folder, hang on a FIFO, or carry setuid-style mode bits. A copied file can also lose its new name in a power cut after its source is already gone. Such catalogs should be left where they are, and a move should survive a crash without losing a file.

Today the move code works with plain paths. CopyToNewFile opens the source with a bare open, which follows a link. It takes the mode from fstat, creates the target without O_NOFOLLOW, and applies st_mode & 07777, so setuid, setgid and sticky bits come along. Take opens a record file the same way to lock it. CatalogFileSets only looks at names from QDir::Files and groups them by extension. Nothing checks what each name actually is before its bytes are copied or its lock is taken.

I want the check in two places. First, at planning time, CatalogFileSets should lstat every catalog-named entry. If any member of a set is not a regular file, or has st_nlink above one, the whole base name goes on a foreign list and is removed from the result at the end. Dropping only the odd file would split a catalog, and the rest would move without its index. Second, at copy time, because the folder can change between planning and copying. CopyToNewFile should open through the shared OpenRegularFile, which adds O_NOFOLLOW and O_NONBLOCK so a FIFO does not block, and refuses anything that fstat does not report as regular. A source with a second link is refused with EMLINK. The target is opened with O_NOFOLLOW, and the mode is masked to 0777. Take should use OpenRegularFile too. If the lock file cannot be opened, the code returns true as before, so a refused name counts as free there. Whether that matters for a set that is already excluded still needs a look.

The second problem is durability. BringFile removes the source as soon as the copy is written and compared. An fsync of the file does not make its directory entry durable, so a power loss could keep the removal and lose the new name. I will call SyncFolder(to) before RemoveFile(source). The file sync moves to SyncFileData(out, to), to match the rest of the write code. Both rename paths in RenameInto gain a NoteRename(to) call. My guess is that this records the rename so the folder gets synced later, the way the catalog rename code handles it. I will check how it is drained before relying on it.

There are also helpers to share instead of duplicate. The local WriteAll goes away in favour of WriteAllBytes, which also sets errno to ENOSPC when a write returns zero. SameContents becomes a thin wrapper over CatalogFileSteps::SameFileBytes, so the before-removal comparison matches what the catalog code uses. That means including CatalogFileSteps.h and SafeWrite.h here.

Some edge cases need care. A hard-linked file can look like a catalog of its own. Without the nlink check, the copy would leave the other link pointing at the old data, and deleting the source would not free it. A dangling link fails lstat's S_ISREG test and excludes its set, which matches how the catalog constructor now treats stray names. The fchown group attempt stays best effort. A refused source returns false from CopyToNewFile before the target exists, so there is nothing to clean up.

Tests should cover several cases. A set whose .vmx is a symlink, a set whose .vmc has a second hard link, and a FIFO named like a keyword file should each stay in the old folder while the other sets move. The FIFO case must not block. A record file with the setgid bit should arrive without it. A swap from a regular file to a link between planning and copying should make the copy fail and leave the source in place. The write-fault plan should also cut the move after the copy, and the tests should check that both names are never lost.